Every exchange with a synchronous serial device starts by reading the port before anything has had time to arrive, so the typical request pays for a read that returns nothing before the loop finally sleeps waiting for input. That wasted call happens on every exchange. Reads should only happen once the port reports input is waiting, while still failing fast when the port is unplugged or closed.

In the receive loop of tSynchronousSerialDevice::Exchange, the current code calls mCOMPort->Read(ReadChunk) first. Only when the chunk is empty does it call WaitForInput with the remaining time, breaking on Gone. If the wait reported Readable, it sets emptyAfterReadable, and a second such case breaks out as a failing port. Right after sending a command, the first read almost always comes back empty, so nearly every exchange spends one read for nothing.

I will reverse the order. The loop asks WaitForInput first and reads only when it says Readable. Gone still breaks. Timeout just continues, and the while condition on elapsed then ends the loop. Bytes already queued, such as a late answer or the remainder of a split one, should make the wait return at once, so nothing is lost. An empty read can now only follow a Readable wait, which lets the empty-chunk branch drop its own wait and keep only the two-strikes emptyAfterReadable check. Resetting emptyAfterReadable after a non-empty chunk stays as it is.

Tests should check three things. A reply that is already buffered is returned without waiting out the timeout. Gone ends the exchange immediately. Two Readable waits that each yield an empty read end it as well.